Oracle's alternative quoting, q'[...]', q'{...}', q'!...!' and the like, is not understood. The tokenizer sees the q as an identifier and then starts an ordinary literal at the quote, so a body containing an apostrophe (q'[it's]') breaks the statement. The script splitter has the same blind spot and can cut a statement at a semicolon inside such a literal. Both should accept q-quoted text: the tokenizer yields a string token holding the body as written, and the splitter keeps the whole literal, semicolons included, inside one statement. This matters because real scripts use q-quotes exactly to avoid doubling apostrophes.

Today the tokenizer only treats a bare single quote as the start of a literal. It scans forward, undoubles '' pairs, and raises ORA-01756 when it runs off the end. A q or Q in front is handled elsewhere as part of an identifier, so q'[it's]' ends up as a word followed by a literal that closes too early at the apostrophe. The script splitter is cruder still. It finds the next matching quote character and relies on doubled quotes reopening the literal on the next pass. That is fine for '' but wrong for q-quotes, whose body can hold a lone quote.

The problem is that two places each decide on their own where a literal ends. Rather than teach both of them the q-quote rules, I want one exported function in the sql namespace, literalEnd(statement, start). It returns the offset just past the closing quote, npos when the literal is unterminated, and zero when no literal starts there. Zero works as "not a literal" because a real end is always past start. The tokenizer can then bind it in an else-if condition, and the splitter can call it as well. Double-quoted names follow different rules, so the splitter keeps them separate with a small quotedNameEnd helper. If that helper finds no closing quote, the splitter swallows the rest of the script, as it does now.

Edge cases need care. A q only opens a quote when it is not preceded by an identifier character, so that names like xq'…' are not misread. Whitespace is not allowed as the delimiter. Brackets pair up, [ with ], { with }, < with >, and ( with ); any other character closes with itself. The body ends at the first closing delimiter followed by a quote, and nothing inside is undoubled. For the token value, the literal's text is extracted after its end is known: for a q-quote the body is kept exactly as written, and for an ordinary literal the doubled quotes are collapsed. An unterminated q-quote gets the same ORA-01756 error as an unterminated plain literal.

Tests should check that the splitter keeps q'[it's; x]' as a single statement, with the semicolon and apostrophe intact, and still splits at the following statement. Tokenizer tests should cover the body value, other delimiters such as !, an unterminated q-quote raising 1756, and an identifier ending in q before a quote not being taken as a q-quote.